Colour differences get turned into whole units in two separate places: the precomputed pairwise table and the per-colour step builder. Each spells out the rounding on its own. Totals from the quick paths and from the full computation must agree exactly, and that holds only while both places round the same way. We want one shared conversion so the two cannot drift apart.

Today the constructor that fills units_ and the code that builds apart for steps_ each compute std::llround(distance(x, y) * kUnitsPerDifference) inline. The two expressions match now. Nothing holds them together, though, so if someone later edits one (a different rounding, scale, or distance) the sums from the precomputed table and the per-colour steps would no longer agree to the last unit. Comparisons between those sums would then go wrong in ways that are hard to trace. I'll move the conversion into a single free function next to distance, named unitsApart, and have both sites call it. A comment there will say why it must stay the single source.

Behaviour should not change at all, because the expression is identical. Argument order is preserved: own/x first, colour/y second. distance is symmetric anyway. Any other place in the project that converts differences to units probably should use the helper too, and that still needs a look. A test should check that the table entry for a pair equals the per-step apart value for the same pair. It should include distances that land near a half-unit boundary, so any difference in rounding would show.